Sorting a DataFrame partition's rows across processes now needs the output partition bounds before the rows can be sorted, because one private call both sorts a partition and cuts it at those bounds. We want sorting and cutting to be separate steps. Then a partition's rows can be sorted first, the bounds chosen afterwards, and the already sorted rows cut at them without being sorted again.

Today `split_rows` takes keys, offsets, the input partition `index`, the bounds and a thread count. It sorts the rows with `sort_rows`, copies their keys into that order, and then binary-searches each bound. It compares a `Place` built from the sorted key, `index` and `order[mid]` against the bound, and returns (order, keys, offsets, cuts). I plan to cut it down to keys, offsets and threads so that it returns only (order, keys, offsets). It no longer reads bounds or an index, and it can take `sort_rows`' result directly as `order` instead of copying it. I also want the thread check to fail only when `PyLong_AsLong` returns -1 and an error is set. The cutting moves into a new five-argument `cuts` that takes sorted keys, offsets, the rows' positions as i64, the partition index and the bounds, and returns a list of counts.

The binary search is still only valid if the rows are in place order. Since equal keys come out in row order, the positions the caller passes should be `order`. `cuts` should reject a positions buffer whose length is not the row count. The module method table, its docstrings and the header comment need updating, and the Python callers probably do too. Tests should check that sorting then cutting gives the same counts as the old combined call. They should also cover ties where a bound has the same key but a different partition or position, empty partitions, and an empty bounds list.